The configuration manager hard-codes the settings file name as its own string literal, while the settings store and the crash tests also need to know that name, for example to find the lock files kept beside the settings file. When two places spell the same name separately, they can drift apart without anyone noticing. The file name should be defined once and shared. This file also no longer matches the project's formatting style, so it should be brought in line. Neither change should alter how settings are loaded or saved.

Right now `ConfigMgrPrivate`'s constructor builds `settingsFilePath` by passing `PathHelper::defaultPathName` a `QStringLiteral` holding "com.corvane.settings.ini". The store code that reads and writes sections gets that path as an argument. The crash tests I am adding reach the path through `ConfigMgrPrivate::get(m)->settingsFilePath` and put lock paths beside it with ".lock" and ".savelock" suffixes. The name is still typed out in only one place. But the store is the part that owns the file's format and locking, so the name belongs with it, and the manager should ask the store for it rather than keep a private copy.

My plan is to have the manager take the name from the store namespace. I wrap it in `QLatin1String`, because on the store side it will be a plain narrow string constant, like the `const char*` names the store already uses for section and key tables. The name is pure ASCII, so Latin-1 conversion cannot corrupt it. `defaultPathName` took a `QString` from the old literal, and `QLatin1String` should convert to that implicitly, though I should confirm the build has no setting that blocks it. I prefer this to the reverse direction, where the store would read the name from the manager. That would make the lower layer depend on the higher one, and tests that only touch the store would need a manager around.

The rest of this file is formatting, in the same style I am applying to the store and the test helpers. Braced initializers get inner spaces, so each `kLoadSequence` row reads `{ "…", … }`. Rows too long for the line limit break after the label, with the lambda on the next line; that applies to the Login and JoinMeeting entries. Short one-statement functions collapse onto a single line: the destructor, `getInstance`, `saveLoginSetting` and `supportIcsFile`. Empty bodies become `{ }`. The constructor's initializer list moves to leading-comma form on separate lines. The continuation backslashes of the `CV_USER_GROUP` macro are realigned to the new column. None of this should change what is compiled. The load order, the labels, the lambdas and the comment about audio and recording being read back all stay as they are.

I also need to check that the formatting leaves no semantic difference behind. The macro is the riskiest spot: a backslash followed by a stray space, or a lost continuation, would break every group the macro defines. After reformatting I will scan for trailing whitespace after the backslashes. For `kLoadSequence`, wrapping a row must not reorder anything, since the order decides which section overrides which on load.

Other places have to change alongside this one. The store must declare the shared name where this file can see it. The store's key rows are also gaining a property name each, and the save-stamp helper sets join-meeting fields by property, from its own list of names, instead of calling each setter. That work lives in the store and the test helper, but the same formatting pass runs over them so the style stays consistent across the group.

For tests, I want to pin down that a fresh manager's `settingsFilePath` still ends in the same file name as before. Otherwise existing users would silently get a new, empty settings file. The existing round-trip and crash tests should pass without change, which confirms the formatting is behaviour-neutral. The new lock-path tests then rely on the path coming from one source, so a save blocked by a folder, a FIFO or a link at either lock path gives up and leaves the file as it was.